Several window and web-view commands that front-end pages call are still listed as unimplemented on the GTK shell. These are window.cursor_position, window.start_dragging, window.theme, webview.get_all_webviews, webview.webview_position, webview.webview_size and webview.internal_toggle_devtools. Because of this, a page cannot read the pointer, drag its own frameless window, follow the desktop's light or dark preference, find where its view sits under a menu bar, or open the inspector in a developer build.

These commands should work for pages of the front-end origin under the built-in grant. Pages of any other origin must still be refused them.

Today the framework table keeps a list of unimplemented framework commands. That list names the three window queries (the pointer, the drag and the theme) and four web-view commands. The `Window` interface has no way to answer any of them. A page that calls one therefore gets the unimplemented answer, on the GTK shell and the headless shell alike. The front end needs these calls for a custom title bar, for theming and for layout, so the gap shows up as soon as a frameless window is used.

I plan to put each query on `Window` as its own virtual method, with a small `Theme` enum of light and dark. The theme is optional, because "unknown" is a real answer. The framework commands then become thin wrappers, and both back ends must implement the methods. On GTK:
- The pointer comes from the default seat's device, scaled to physical pixels.
- The web view's position and size come from translating the view widget into the window widget and reading its allocation.
- The inspector toggles by whether it currently has a view of its own, and developer extras are switched on only when the build has devtools.
- Dragging reads the held button from the device state and hands it to `gtk_window_begin_move_drag`.

The headless back end gets a settable pointer and held button so its tests can drive the same paths.

I could make start_dragging silently do nothing when no button is down. Instead, the method returns false and the command turns that into "window.start_dragging: no mouse button is held down". A page that calls it outside its mousedown handler should learn why nothing moved. A hidden window throws "window main is not shown", since there is nothing for the window manager to take.

The theme has the most edge cases:
- GTK_THEME overrides the settings entirely. "Adwaita:dark" is dark, and "HighContrast" is light even when the settings prefer dark with an Adwaita-dark theme name.
- Without GTK_THEME, prefer-dark wins.
- Otherwise a theme name ending in a dark variant ("Adwaita-dark", "Yaru-Dark") is dark.
- An empty name with no dark preference is unknown, so the reply is null rather than a guess.

For the web view, a menu bar pushes the view down. Its y offset equals the bar's height, its height shrinks by the same amount, and an unknown label gives "webview not found: nowhere".

The tests run against real GTK under the built-in capabilities. I'll add a fixture whose page answers emitted "ask" events by invoking the named command, and which tries to drag on every mousedown. The tests will pin down the following:
- The pointer is checked through xdotool mousemove at two positions.
- Asking to drag with no button held gives the error above.
- A real xdotool press followed by relative moves must shift the outer position by at least 60 and 40.
- For the theme, the tests set GtkSettings properties and GTK_THEME through ScopedEnv, run each case, and restore the saved values afterwards.
- get_all_webviews lists main in window main.
- The view fills the inner area alone, and the menu-bar offset holds.
- The inspector state follows `core::build::devtools`, with the explicit error message in builds without devtools.

The last test guards the gate. It collects every granted command of the path, image, menu, tray, webview and resources families plus the three window queries, which is 54 names. A page of another origin calls them all and must get exactly the "not allowed on window" refusal for each, and no menu bar may appear. Then the same kind of page from the front-end origin, opened in the customer-display window, calls a harmless subset and must pass the gate:
- window.theme succeeds.
- get_all_webviews now sees two views.
- resources.close fails only for its missing rid.

This proves that the new commands joined the grant and not just the implementation.